On the answering-machine options page, a screen reader may announce the "take control" drop-down list by the line it currently shows instead of by its own label. That can sound just like another list showing the same text. The list should be named by its label and keep the selection as its value, like the other option lists.

Right now m_takeControl is created as a plain QComboBox. Qt's accessible interface for a combo box probably reports the current item's text as the Name, so the label wired up by NameAfter only shows as a Label relation. A screen reader then reads the selection, not what the list is for. The audio page's two device lists both show the system default device, which is why the same fix is going in on the application and audio pages too. The accessible-names test is changing so that a list's Heard name is its own Name, not a join of its labelled-by relations.

The fix is to create this control as CLabelledComboBox through the same Add<> call and add its include. This assumes the control's name comes from its label and its Value stays the current text. Swapping the type keeps the id, object name and NameAfter wiring unchanged. Patching each page's accessibility setup by hand would be repetitive, and it would drift from the other pages. I still need to check that m_takeControl is declared in the header as something CLabelledComboBox converts to, most likely QComboBox*, and that the code filling and reading its selection still works. A test should pin down that the list's role stays ComboBox, that its Name equals the takeControlLabel text, and that its Value equals currentText().